When a constructor entry waits for its hook call behind the super call, the call to java.lang.Object's constructor (entry and exit) breaks the wait. The wait ends too early, and the receiver is missed or wrong. The agent should wait through Object's constructor when that call changes nothing visible, so constructor entries are reported with their object.

Today ThreadFrames keeps a stack of entered frames plus a `resolving` counter for class-loader calls made while an entry waits for its hook. Any other event on the thread settles the waiting frame at once. For a constructor whose hook call sits behind its super call, the super call always comes first, so the wait always ends early. I want to let Object's constructor run when it is filtered, has a class and no activation. The thread then needs a per-thread flag saying the innermost waiting constructor is inside Object's constructor, so the matching exit is swallowed. A nested call while in it (a finalizer's registration) ends the wait, using depth 2.

The flag is stale whenever the stack changes underneath it. So `clear()` must reset it along with the frames, and `push` and `popMatching` should call `clear()` rather than `frames_.clear()`. A push also resets it, since a new innermost frame is not the one waiting. Tests should pin the swallowed Object-constructor exit, the finalizer-style nested call that ends the wait, and a mismatched pop that clears both the stack and the flag.